When the session is lost, the request window stops its refresh and should pick it up again once the same user signs back in. If the first sign-in attempt is refused or cannot reach the server and a second one follows, the window forgets that it was refreshing. After the user is back it stays frozen. It should remember what it was doing at the moment of the loss, however many attempts it takes to sign in.

Separately, the "send again?" question, where Cancel is the default, is built by hand in both this window and the close-all window. It should come from one shared place so that the two cannot drift apart.

On `clientAboutToBeReplaced` the window sets `sessionGone_`, stops `answerTimer_`, clears `ticket_`, and saves `ticking_` into `tickingWhenGone_` while setting `ticking_` to false. That runs every time a replacement is announced. On a second announcement `ticking_` is already false, so `tickingWhenGone_` gets overwritten with false. Whatever restores the refresh after sign-in, probably reading `tickingWhenGone_`, then leaves it stopped. I'll exchange `sessionGone_` to true and save the ticking state only when the window was not already gone. That keeps the value from the real loss. The rest of the handler still runs each time. Stopping the timer and clearing the ticket again is harmless, and `waited` is probably false the second time, so `noAnswer` doesn't fire twice. A test should announce two replacements before the user signs back in and check that the refresh resumes.

The send-again alert here and in `CloseAllWindowController` both list Cancel then "send request again", with 0 as the default. Each checks `button == 1` before acting. I'll move that into a static helper on `CommonAlert` that takes the context, title, question, topic and a callback that runs only on the second button. Its header comment will carry the rule that Return never sends twice. The callers keep their own re-checks: `account()` with `checkForm` here, and the phase and ticked checks in close-all. Existing tests on pressing the send-again button should still pass.